Writing a large request in its XML form is slower than it needs to be. A request writes the same few fields a hundred thousand times each, and each time the writer spends its effort on generic number formatting, fixes the case of hex digits afterwards, and checks and escapes every text byte by byte. It does this even when the text needs no escaping at all. The writer should get noticeably faster on such documents. Its output must stay byte for byte the same: upper-case hex, the same escapes, and the same choice between plain and hex-encoded text, because readers depend on the exact form.

Today every field element is built from scratch. `OpenField` writes `<e`, then ` x=".."`, ` t=".."` and ` h=".."`. The numbers go through `Decimal`, which is `std::to_chars`. The hash goes through `HexNumber`, which is `to_chars` in base 16, and `UpperHex` then walks the digits to turn a–f into A–F. For a text field, `Text` calls `IsXmlText` on the whole string and then `PutEscaped`, which runs a switch on every byte. Nothing here is wrong. It is simply paid in full on every field of a very repetitive document.

The largest saving is that a field's opening never changes. I want to format it once and copy it after that. The `Writer` gets a small direct-mapped cache of 64 entries. An entry is chosen by the `FieldSchema`'s address divided by its size, modulo 64, and it holds the pointer, the length and the formatted text. A hit is a single `memcpy`. A miss, or a collision, just reformats the opening and overwrites the entry, so correctness never depends on the hashing. The element letter is not part of the key. The cache is only right if a given field is always opened with the same element, which should follow from the field's kind, and I still need to check that against every caller of `OpenField`. The longest opening, `<e x="-32768" t="-32768" h="FFFFFFFF"` with its closing quote, fits the 48-byte slot. I also rename the raw formatter to `FormatOpenField` and make the cached version a member, so the callers keep calling `OpenField` unchanged.

Misses still format, so the formatters should be cheap as well. Indexes, tags and classes have one to three digits. `Decimal` writes values from 0 to 999 inline, always including the last digit so that 0 becomes "0". Negative values and anything above 999 fall back to `to_chars`. `HexNumber` counts the significant nibbles, with at least one so that 0 still prints, and writes them from what I expect is the existing upper-case `kHexDigits` table. That removes `UpperHex` entirely. I prefer this to a case-fixing pass, because the digits come out right the first time.

For text I add a 256-entry table with two bits. One marks bytes that must become references: `&`, `<`, `>` and `\r`. The other marks bytes that are not printable ASCII: controls other than tab, newline and CR, plus everything from 0x80 up. One pass ORs the bits together. If nothing unusual is present, the text is plain and `IsXmlText` can be skipped. If unusual bytes appear, as in any UTF-8 text, `IsXmlText` still decides, so the choice of hex encoding is unchanged. If no byte needs escaping, the text goes out with a single `Put`. Otherwise `PutEscaped` uses the same table to skip ordinary bytes before reaching its switch. The switch still decides the replacement, and `\r` still becomes a reference.

I compute the bits before the empty check. That costs nothing for an empty string. I need to make sure that `<cstdint>` and `<array>` are included.

Tests should pin down byte-identical output. They should cover hashes with leading nibbles and with zero, tags and indexes at 0, 9, 10, 99, 100, 999, 1000, and negative values. They should cover texts that are plain, that need escaping (including a lone `\r`), that are valid UTF-8, and that are invalid enough to go to hex. They should also cover documents that reuse fields many times, or have more distinct fields than cache slots, so that collisions reformat correctly. Round-tripping through the reader catches any drift in form.